The window's display box currently keeps its own copy of every holder picture, converted to the pixel format read from the window surface when the window is created. That duplicates the pictures and ties them to a format that may go stale. The window should keep the pictures only in its holders, and the box should not depend on the creation-time surface format.

Today the constructor asks SDL for the window surface, keeps the pointer, and passes `surface->format->format` into `sdl::DisplayBox`. Inside the holder loop, it hands each valid picture to `w.box->add` before moving it into `w.holders`. The comment says the box converts the pictures for the screen once the first one is on show. So the box holds a second set of pictures, bound to whatever format the surface had at construction. SDL can probably replace the window surface later, which would leave that format outdated. I want one owner of the pictures, `w.holders`, and a box built only from the description.

The null-surface check stays. I keep calling `SDL_GetWindowSurface` just to confirm the window can be drawn in, and creation still fails with the same "cannot draw in the window" error. I no longer store the surface pointer. The per-holder validation and its "invalid picture" error are unchanged.

Other code still needs changes. The `DisplayBox` constructor loses its format parameter, and its `add` member probably goes away. Whatever draws a holder probably has to take the picture from `w.holders` and convert it against the current surface when drawing. Tests should pin down that both error paths still fire, and that pictures still reach the screen correctly with no preloading.